The PNG loader accepts any picture whose width and height each fit within the GPU's maximum texture side. On hardware with a large texture limit, this means a single file can make the loader allocate around a gigabyte or more of pixels. The game only draws pictures 1:1 on a 1280 x 720 screen, so anything far bigger is damaged or not meant for us. Such files should be refused cleanly with the usual -1 before any large allocation is made. Normal-sized pictures should keep loading as they do today.

Right now DecodePng rejects an image only when a side is zero or when either side exceeds rt.maxTextureSide. Each side is checked on its own, so the total pixel count is never bounded. The existing FailedPixelAllocationGivesMinusOne test depends on this: it writes a 16000 x 16000 PNG, says that size fits a texture, and expects the loader to ask for 1 GB. A tight address-space limit then makes that fail. A cap that depends only on the texture side makes the memory cost hardware-dependent and can reach gigabytes.

I will add a fixed cap on width times height of 4096 x 4096 pixels. That is generous for a 1280 x 720 screen, where pictures are drawn 1:1. I keep it alongside the texture-side checks rather than replacing them, because a very wide, thin image can still exceed the texture side while staying under the pixel cap. I do the multiplication in unsigned long long, so that two png_uint_32 values cannot overflow. The rejection uses the same path as the other checks: free the image, return nullptr, and the caller reports -1.

The tests need to follow. In UnloadableFilesGiveMinusOneWithoutLargeAllocation I will add a 4097 x 4096 file. Each of its sides fits a texture, so this pins down that the limit applies to the product and not to each side. FailedPixelAllocationGivesMinusOne can no longer use 16000 x 16000, since that would now be refused before any allocation. I will switch it to exactly 4096 x 4096, the largest picture that is still accepted, which needs 64 MB. The headroom above the current footprint drops from 256 MB to 32 MB so the allocation still fails, and small.png still has to load afterwards.